The windows that open on a yearly archive put the current year in their year box and give that box the focus, but the year is not selected. Someone who types a year straight away, without clicking first, adds digits to the year already there instead of replacing it. Pressing Enter twice then opens the wrong archive or none. This happens on the first opening and on later ones. It also happens when Tab, or Shift+Tab back from the open button, lands on a year box. The year should be selected whenever the box gets the focus from the window or the keyboard, so that typing replaces it and Enter, Enter opens the typed year.

The windows on yearly archives (Scadenzario, Preventivi, Ricevute, Fatture, the two statistics windows, and the work-sheet menu of frmLavoro) fill their year box with today's year and focus it. In TfrmLavoro::FormShow the text of every txtAllegato box is set to the year, and then txtAllegatoII gets a plain setFocus(). A programmatic setFocus() does not select the text of a QLineEdit, so the cursor just sits in the box. The existing year-box tests only cover the first mouse click, which already selects the year. Nothing covers the user who never clicks and starts typing. The same plain setFocus() is in btnAllegatoClick when the year is refused, so a corrected year would also be added to the bad one.

I want one way to put the focus on a year box that also selects its text, and I want every place that hands focus to a year box from code to use it. FieldEvents probably already offers this, or it is the right place for it. Calling selectAll() next to each setFocus() would also work. But it would be easy to miss one window, and the selection has to survive whatever the first-click handling does on focus-in. A single helper keeps the behaviour in one place. For frmLavoro this means the show and the warning path. The other windows' show code and their refusal paths need the same look. So does the year page of the quote import, which other tests now expect to open with its year selected on each opening.

Keyboard focus changes are a separate case. Qt normally selects a line edit's text on Tab and Backtab focus-in. The first-click logic may be clearing that selection, though, so I need to check that Tab from btnAllegatoII to txtAllegatoIII, and Shift+Tab from btnApri back to txtAnno, still leave the year selected. The second opening matters too. The box was last used to type a different year, and the show must reset it to today's year and select it again. It must not keep the old text or leave a stale cursor.

The tests should act like a keyboard-only user. A small helper types the year into whatever widget has the focus and presses Enter. It then checks that the focus moved to a push button and presses Enter on that. For each window, the first test shows the window and checks that the focused widget is the year box and that its selected text is "2026". It then types the year and checks that the lblFile of the window holding the archive contains that year. frmLavoro is the exception: its archive opens in frmAllegatoII. The test runs this twice, with 2015 and then 2014, closing both windows in between, so the reopening case is pinned. A second data-driven test starts from a given button, presses Tab (or Shift+Tab), and checks both where the focus lands and that the year there is selected.

These tests need QLabel and QPushButton included. They rely on the existing ShowActive, Control and WindowSet helpers and on the test environment's today giving 2026.